The front and back row-count boxes (edFrCount, edBkCount) for double-faced export should be editable only under 模式3. After switching to 模式3 and back to 模式1 or 模式2, the export dialog and export window should lock them again, so stale settings cannot be typed in.

The dialog test currently only checks the move from the default mode to rbDoubleMode2. There, edFrCount is disabled and edDoubleTuckSpace is enabled. No test covers leaving rbDoubleMode3. Probably the mode-3 handler enables the count boxes, but nothing disables them when another mode is picked, so they stay open. The export window's handling of these spin boxes still needs a look. It may only adjust the fixed-rows interval when the double-faced boxes are toggled.

I would rather not pair an "enable" in the mode-3 slot with a "disable" in each of the other slots. I would derive the enabled state from whether rbDoubleMode3 is checked, and apply it on any mode change, in both the dialog and the window. Then every path out of mode 3 is covered. edDoubleTuckSpace must stay enabled under mode 1. Unchecking cbDouble must still disable the whole group. The tests should pin down the round trips 3→1 and 3→2 for both count boxes. The window test needs the QRadioButton include.